The sample generator has no way to write a model whose only content is a very large progressive JPEG preview. Today such a file exists only inside one benchmark, which builds the picture and sets the preview itself. I need to reproduce preview-related cases by hand, outside that benchmark, so the generator should offer this as one more kind: `glimra_samplegen --progressivepreview SIDE <folder>`. It should write a model with no entities and a white progressive JPEG preview SIDE pixels square. If ImageMagick is missing or fails, it should still write a model, just without a preview.

At present the big-preview benchmark holds its own helper. It writes a policy.xml into a per-process temp folder to lift ImageMagick's width, height, area and disk limits. It then runs `convert -size NxN xc:white -interlace JPEG` through `std::system` and reads the resulting prog.jpg back into a byte vector. Its constructor copies those bytes into a buffer from `GetImageLibApp()->AllocBuffer`, wraps them in a `CDib` with `SetPixelBuffer`, and hands that to `SetPreviewImage`. None of this can be reached from the sample generator, whose kinds are entries mapping a flag and a file prefix to a `Build...Model(CTarnwickModel&, int)` function.

I plan to move both pieces into the stress-model source next to `BuildSharedRingModel`, rather than copying them. The first becomes `MakeProgressiveWhiteJpeg(int side)` and the second becomes `SetEncodedPreview(model, bytes)`. A thin `BuildProgressivePreviewModel(model, side)` then fits the existing kinds table with no special case. The benchmark calls the shared functions with its `kSide`, so there is only one copy of the ImageMagick command and policy. Since side is now a parameter and not a constant, the temp folder, command string and byte reading stay the same, but the size string is built from the argument.

A few edge cases matter. I switch `create_directories` and `remove_all` to their `std::error_code` overloads, so a failure to create or remove the temp folder in the generator throws no exception. I skip the command entirely when side is not positive. `SetEncodedPreview` returns early on an empty vector, so a failed tool leaves the model with no preview instead of a zero-length DIB. The header documents the empty result, and `[[nodiscard]]` goes on the maker. The new source needs `unistd.h` for `getpid`, plus cstdlib, cstring, filesystem, fstream, iterator, dib.h and imageapp.h. The benchmark drops those it no longer uses and includes the stress-model header instead. The header gains `<cstdint>`. The usage text and top comment of the generator list the new flag.

Tests should check a few things. With ImageMagick present, a small side yields non-empty bytes that start with the JPEG start-of-image marker. A side of zero or less yields an empty vector. `SetEncodedPreview` with an empty vector leaves the model's preview unset. The benchmark should still produce the same progressive file as before. It is also worth checking that the temp folder is gone afterwards.